Server methods each check their argument count and parse integer arguments by hand, and they do it inconsistently. Some treat a null value as 0 and report a conversion error. Others reject null outright or raise a generic error. VistaPreviaCausado has its own private helper for this. We want one shared way of validating count and integer arguments across all methods, so errors and null handling behave the same everywhere.

Right now CausedValuePreview::invoke throws a ModuleError when args.size() is not 4. It parses the company and the year with a local integerArgument helper. That helper maps null to 0 and throws a Conversion error carrying the «value» text when toInt fails. MovementCoverage repeats the same logic inline. ChangeHistory and RelationChecks instead call toInt(&ok) directly and throw without Kind::Conversion, and ServerMethods has its own expectArguments. I'm pulling all of this into a shared MethodArguments class. Its constructor checks the count, integer() requires a value, and optionalInteger() returns std::optional<int>. I'm moving this into a shared header instead of promoting integerArgument, because the count check and the method-name prefix belong together and eight call sites need them.

In this file the company becomes arguments.integer(0, …). That is a semantic change: a null company used to become 0 silently and probably now gets rejected, which matches the other methods. The year keeps its old behaviour through optionalInteger(1, …).value_or(0). The clientTime handling of args[2] stays as it is. Tests should cover a wrong argument count, a non-numeric company or year giving a conversion error that names the method, a null year giving 0, and a null company. ChangeHistory treated a blank related code as absent, so I still need to confirm that optionalInteger treats whitespace-only strings as absent.